The thumbnail disk cache keeps growing with no bound, so over time it takes up more and more disk space. The cache should be held to a fixed maximum size. Keeping it trimmed must not delay startup or hold up thumbnail loading on the GUI thread.

Today TThumbnailLoader starts its worker threads in the constructor and joins them in the destructor. Nothing ever removes files from the cache folder, so it grows with every thumbnail it makes. The pruning logic lives in a separate thumbnailpruning unit. Here I only need a place to call PruneThumbnailCache(folder, kThumbnailCacheMaxBytes) once per loader lifetime. I could queue it on the worker pool, but then a slow scan would take a worker away from thumbnail requests. Running it inline in the constructor would block the GUI thread. So it gets its own thread, pruner_.

The lambda captures a copy of cache_.Folder(), not this, so it touches no loader state while workers write into the cache. When the folder is empty, no thread is started. The destructor joins pruner_ only if joinable, after the workers. The header needs the member and a short note on the new behaviour. A test should check that an oversized cache folder ends up within the limit after the loader is destroyed. It should also check that an empty folder starts no thread. Whether pruning is safe while workers are writing probably depends on how the pruning code handles files that change under it, so that still needs a look.